The contrast check labels font size step 4 as "large text" when bold is on. Browsers render that step at 13.5 points, which is below the WCAG large-text threshold even for bold text. As a result the AAA verdict comes out wrong. Step 4 should never count as large text, bold or not.

Right now the contrast panel treats slider step 4 as large text once bold is toggled. Clicking cmdBold renames the row to "Font color (large text)", and the looser large-text ratios then apply. A browser draws that step at 13.5 points. WCAG's bold large-text cutoff is 14 points, so step 4 falls short either way. The large-text decision probably uses a point size for step 4 that is too big, or a threshold comparison that lets it through. I'd rather fix the step-to-points figure, or make the comparison strict against the real 13.5, than add a special case for step 4. That way every step goes through the same rule.

The test should pin down both sides at step 4. Without bold the name is "Font color" and AAA fails. After bold is clicked the name stays "Font color". I also want to check that the larger steps still earn the large-text label, so the fix doesn't go too far the other way.